The helper that sends a job's corrected images to the archive is named as if it sends "copies". The rest of the job flow speaks of images (the journal's images, the stored count), so the name misleads readers. It should be renamed so that it says it sends the corrected images.

The function sendCorrectedCopies goes through journal.images, sends them to the archive peer, and counts the images that got an answer. Its comment says the journal is at "sent" afterwards. runNextStep calls it from the RowDeleted and SendAttempted states when journal.storedCount() is still below the number of images; otherwise it goes to confirmStored. Nothing in this flow creates a separate copy, so "Copies" suggests a duplication step that does not exist. The name should match the images vocabulary the journal and its comment already use.

This is a pure rename, so behaviour stays the same. I change the definition and the one call site in runNextStep. I still need to search the project for other references, such as a header declaration, tests, or logging strings that repeat the old name, and update them together so the build keeps linking. No new test is needed. The existing tests should still pass, and they should still show that the send step runs only while fewer images are stored than exist.